The benchmark programs each repeat the same startup: they point QSettings at a temporary directory so that remembered window layouts stay out of the user's own settings, and they initialise column colours. They also each turn a dataset's select into the raw `?`-parameter statement their own way. I want this shared so that every benchmark isolates settings and prepares statements identically, without copied code that can drift.

Right now this benchmark's main makes a QTemporaryDir, calls QSettings::setPath for IniFormat and UserScope onto it, and then runs Ui::ColumnColors::initialise. The firm-window benchmark does the same three steps. It also has its own rawStatement helper wrapping Db::ParsedSql::parse(sql).sql.toUtf8(). In openPersons I write that same expression inline. I'll move the settings setup into one small RAII object kept alive for the whole of main, declared as `const BenchSettingsHome home;`. An object works better than a helper function because the temporary directory has to outlive runOnBenchDatabase and then be removed when main returns, just as the local QTemporaryDir is now. The ordering has to stay the same: the object is built after QApplication and before any window reads its settings, and ColumnColors gets initialised after setPath, the way it happens today.

rawStatement moves into the shared bench support header as an inline function, together with the SqlParameters include it needs. This file then calls it and drops its own SqlParameters, ColumnColors, QSettings and QTemporaryDir includes. The firm benchmark loses its local copy. Otherwise the two definitions would clash, so both files have to change together. Other benchmarks that repeat this setup probably need the same treatment, and I should check for them. No behaviour should change. A run should still leave the user's settings untouched, and the recorded SQL should match what the inline parse produced before.